The program throws away unsaved work without asking. Loading another map, loading another summit list, or closing the window silently discards calibration reference points and summit assignments that were not saved. There is also no way to take back the last assignment or reference point. Users want to be warned before work is lost, and they want an undo.

Right now loadMap puts in the new image, resets the zoom and reads the calibration belonging to the map. Nothing records whether the old calibration was saved. Likewise saveMap writes the calibration file and only collects a failure message when that fails. To ask before discarding, the window has to track whether calibration work is unsaved. That flag is cleared when a map is loaded and when the calibration file is written successfully. If the write fails, the flag stays set. The summit list gets the same treatment in its own load and save handlers.

Each file command declares what it would discard, and runFileCommand checks that before opening its dialog. This is better than checking inside each handler, because the user is asked before choosing a file. Loading a map also drops the calibration entries from the undo history and refreshes the undo action, since the old reference points can no longer be taken back. Tests should check three things: the flag is clear after a load and after a successful save, it stays set after a failed calibration write, and undo can no longer take back a reference point once a new map is loaded.